The value records (points, vectors, quaternions, 2D and 3D matrices, float colours) have no type descriptors in the core RTTI. Only a few are declared in one inputs header. A TValue cannot generally carry them, and property paths cannot reach their fields, so something like "Position.Point.X" does not resolve. Separately, a class cannot declare a property whose type is the class itself, such as a Parent that is a TFmxObject on TFmxObject, because the class's properties are described while its metaclass is still being built. Both should just work.

Today the TClassInfo constructor builds FTypeInfo and then calls ADescribe(*this) on the spot. A describe callback that registers a property of type TFmxObject* needs TypeInfo<TFmxObject*>, and that probably leads back to the TClassInfo object still under construction. At best it reenters a static initialiser that has not finished; at worst it deadlocks or is undefined. The pointer's type information itself is harmless. It becomes a problem only because properties are registered during construction. So the cause is eager description, not anything in the property machinery.

I will keep the constructor cheap. It will still build FTypeInfo, so the class's own type descriptor exists immediately. It will store the callback in a member FDescribe instead of running it. A mutable std::once_flag and a private EnsureDescribed() const run the callback through std::call_once the first time anyone reads the table, casting away const because the accessors are const. I considered a separate explicit registration phase, where every class is described after all are constructed. That needs a global list and an ordering guarantee that the current per-class statics do not have. Lazy description on first read is local and thread-safe. To store the callback I take std::function by value and move it in, rather than by const reference.

Every reader must go through the guard. OwnProperties() and Factory() call EnsureDescribed(), so they can no longer be noexcept, because a describe callback may throw. If it does, call_once leaves the flag unset and the next access retries. GetProperties() calls it before reading FProperties. FindProperty walks the ancestors through C->OwnProperties(), not C->FProperties directly, so each parent gets described too. CreateInstance goes through Factory(), so a factory set inside the callback is seen. One edge case is a describe callback that reads its own class's property table. That would reenter call_once and deadlock. Callbacks should only add, and I should check that none of the existing ones read.

For the records, I will declare the type-info specialisations for TPoint, TPointF, TPoint3D, TVector3D, TQuaternion3D, TMatrix, TMatrix3D and TAlphaColorF beside the other basic types. That means including the Colors, Math and Vectors headers. The four declarations in the inputs header have to go, or they would clash. Their definitions, built with MakeRecordTypeInfo and listing the fields, still need checking or writing in the implementation so that sizes and offsets match the real layouts.

The test should pin down the layouts and the type identity. TMatrix3D should be 64 bytes with 16 fields, and M43 should sit at 14 * sizeof(float). For TQuaternion3D, ImagPart should be typed TPoint3D and RealPart should sit at offset 12. A TValue holding a TAlphaColorF should report the name "TAlphaColorF" and hold 0.75 at byte 8. Casting a TVector3D value to TPoint3D should throw EInvalidCast even though the two have the same shape. A TMatrix3D identity value should round-trip unchanged. It would also be worth checking that a class with a property of its own type, such as TFmxObject with Parent, can be constructed and its property found.